The demo list's library integration trusts a file's stamp even when the file's size and time cannot be read. When the panel fills the HLTV, Game and Server cells of rows the library already knows, and when it remembers a finished full reading, an unreadable file should count as unknown. It should neither be matched against nor stored with a stamp. Rows should also be matched to library entries by their full path, not only by file name. The rule for which cells and icon a known row gets should live with the library rather than inside the panel.

Today `FillKnownCells` loads `EntriesOfFolder` for `Form.ListedFolder()` into a map keyed by file name alone. It catches `ELibraryError` and leaves the cells empty if that fails. For each row it looks the name up. It skips rows with no entry, rows whose Game cell is already filled, and rows whose stored stamp differs from `FileStampOf(path)`. It then writes the three cells at `cell + 1` and sets picture 1 when the Server cell starts with "ERROR: ". `RememberReading` stamps the summary with `FileStampOf(file->FileName)` unconditionally. `FileStampOf` returns a plain value, so a file that cannot be stat'ed still yields some stamp, and that stamp gets compared or written as if it were real.

Other callers (the indexer, the CLI info path, the library tests) are moving to `ReadDemoFileStamp`, which returns an optional. `TLibrary::Lookup` now takes the optional and answers nothing when it is empty. The panel should follow. In `RememberReading` I return early when there is no stamp, so nothing bogus is stored. In `FillKnownCells` I check the Game cell first, which skips rows already read in this run or filled before without touching the disk. I only consult the library for rows that have a stamp.

I could keep the per-folder map and just swap in the optional stamp. But the name-keyed map, the column arithmetic and the "ERROR: " prefix test are knowledge of how the library stores cells, and they belong beside the library. So I give the panel a `TLibraryCells` built from the store. Its `Find(path, stamp)` returns the Hltv, Game and Server texts plus the picture. The panel then writes `HltvColumn`, `GameColumn` and `ServerColumn` by name and sets `cells->Picture` directly, and the `<map>` include goes away. How errors from the store are handled now rests with that type, and it still needs a look to confirm the "cells stay empty" behaviour is kept.

Tests for the new type should pin down several cases: a matching stamp yields the stored cells, a changed stamp yields nothing, a row with an "ERROR: " Server cell gets the error picture and others do not, and lookup by full path does not confuse same-named files in different folders. On the panel side, a file without a stamp must be neither filled nor remembered.